The optimisation dialog is not centred on the screen when it opens, unlike the other work dialogs (create master, items editor, fast find). It should open centred at its own size, like those dialogs, so that placement feels consistent. A test should guard this behaviour.

TKT_OptimizeForm's constructor calls BuildWindow and then sets up SendRequest. It never positions the window, so it probably appears wherever the window system or its owner puts it. The other work dialogs already open centred. The fix is one CentreOnScreen call right after BuildWindow. At that point the layout has set the form's size, so centring uses the dialog's real dimensions. I am not adding placement logic inside the form or at the call sites, because the shared helper is what the sibling forms probably use.

The test side is small. The placement test already loops over a table of factory lambdas under WorkDialogsOpenCentredAtTheirOwnSize. I add an "optimisation" entry that builds TKT_OptimizeForm with a null owner and include its header. Each case then checks that the form is centred on the screen at its own size. With a null owner there is no parent to centre against, so the screen geometry is the reference.